Loading the saved state parses the whole state file into a JSON value and then serialises it again on the way to the page. For large stored states this costs time and memory twice. When the file is already well-formed JSON as the store writes it, it should reach the page as its own text.

Today every answer that is not a string or bytes goes through encode_answer, which calls value.dump and tags the result with "j". get_tessivar_state reads the file with read_store_file, which checks UTF-8 and parses it, so a stored state is read into a tree and then written straight back out. I want an answer kind that carries finished JSON text through Reply untouched. nlohmann::json has no raw-text value, but a binary value with a subtype of its own can hold it. If I keep the 'j' mark as the first byte of the buffer, the wire form already matches what encode_answer would produce. encode_answer_bytes can then hand that buffer to bytes_of without copying, and wire_of uses it for calls that do not ask for bytes.

The edge case is that this value is binary. So encode_bytes_answer must refuse it as "not bytes", and encode_answer must look for it before the plain binary branch, which base64-encodes. The shell does not check the text, so the caller has to guarantee valid JSON. In the state command that check is probably servable_json_outline, which per the comment also checks UTF-8. Anything else falls back to read_stored_json. The test helper call should parse such answers so existing expectations keep working. Tests should pin down that every stored-state case still loads the same way and that note_state_load is still reported.